Two things are missing for broadcast input. A recorded transport stream should play at the speed its timestamps give. It should not come out all at once or drift. When the recording has a cut, the pause should be skipped. At the end, playback should start over. A live DVB stream should be read without ever blocking the caller, and the user should be told once when it ends. Today any character device counts as a DVB device. Only real DVB devices should. If one lacks its teletext PID, the error should say that teletext is missing.

Today `LoadBroadcastInput` marks any character file as `BroadcastKind::LiveStream`. So `/dev/null` or some other device would be taken for a tuner. If the PID is absent, it fails with `BroadcastFault::Missing`, though the device itself is there and only the teletext PID is missing. I narrow the check to character devices with the DVB major number 212, using `stat` and `major`. I report the missing PID as `BroadcastFault::NoTeletext`. Sources that are not DVB then fall through to whatever the later branches do for them, which I still need to check.

The main work is the two packet sources behind `PacketSource::NextPacket`. A recording must be paced by its PTS, with the first frame due at once. A live source must hand out only what has already arrived. Pacing against the real clock would make the tests slow and flaky. So the recording source takes a `BroadcastClock`. In the test, a `StepClock` moves only when told to. A small `Drain` helper counts how many packets are due at a given instant.

The test stream comes from `Recording()` at 16 packets a frame and 25 frames a second, so one frame every 40 ms. I append a second copy whose `firstPts` is `60 * TsClockRate` later, which simulates a cut. The test then pins down the following:
- Exactly one frame of 16 packets comes out first, and a second drain at the same instant gives nothing.
- At 39 ms there is still nothing; at 40 ms the next frame comes.
- Every later step of 40 ms yields one frame. The last frame of the first copy holds only the remainder, `recording.size() - (frames - 1) * 16`.
- Right after that, the next 40 ms gives the first frame of the second copy. The minute's gap in the PTS must not become a minute of silence.

Two timing cases need care. A caller that was away for five minutes must not get a burst of thousands of packets, only one frame. After that the source goes on from where it is, so I re-anchor rather than catch up. At the end of the file the source loops. I expose a `Laps()` count so the test can step in 40 ms increments, bounded at 200 rounds, until it reaches 1. Over the whole run the report callback must fire exactly once. The jump between the copies should show only in the stream's own counters, not as extra messages. I hold `told.size()` to 1 so chatter does not creep in.

For the live source, a pipe stands in for the DVB device. That lets the test feed bytes in chunks and close the writer. `Adopt(fd, -1)` takes over the descriptor. With nothing written, `NextPacket` must return false at once instead of blocking. I write half the stream, rounded down to whole 188-byte packets, and expect some packets out. Then I write the rest and close the write end. Draining up to ten rounds must yield exactly `Recording()` in order: no loss or duplication across reads, and no packet split at the read boundary. After end-of-file, `Ended()` must be true. Exactly one message must be told, containing "zu Ende", matching the German wording used elsewhere.

Reading without blocking is the point of the live source. The caller probably polls it from the same loop that drives output, so a blocking read would stall everything. Passing -1 as the second argument probably means there is no demux descriptor to keep alongside the dvr one. That fits the pipe, but I should confirm it in the implementation.